When restore or convert copies a VM's disks, it copies them one after another, with no way to run several at once. It also has no way to confirm that a copy holds the same guest data as its source. Users want to choose how many disks are copied in parallel. They also want an optional check that fails the run, and removes the output, if any copy differs from its source.

RunAndReport takes only the global options and the RestoreJob. It builds a ConsoleObserver, runs the job and reports the result, so nothing reaches the job about copy concurrency or verification. The restore side now gathers disk entries into copy tasks, each carrying job.verify, and the job presumably copies them copyJobs at a time. The command layer must fill those fields. Both restore and convert call RunAndReport, so I am giving it a small options struct instead of setting the fields in each command. One registration helper adds --jobs, limited to 1 through 64, and --verify to each command. jobs defaults to 0, which means one per processor, at most four.

Both callers need to pass options.copy and register the helper. Tests should cover three things. --jobs 0 and 65 must be rejected. --verify must reach job.verify. Leaving out --jobs must give job.copyJobs 0, so the job picks the default.